When the tray window cannot be created because there is no window station, the error reports a system message for error code zero. That reads as "success" or says nothing useful. The tray should report plainly that no tray is available and leave out a misleading system reason.

Today, when CreateWindowExW returns null in NotifyTray, the code wraps Error(kNoTray) with win::SystemMessage(GetLastError()). With no window station, the call fails but leaves the last error at zero, so the message gets a meaningless "operation completed successfully" style reason attached. My fix is to read GetLastError once, straight after the failed call, and keep it in a local. If it is nonzero I wrap it as before. If it is zero I return the bare Error(kNoTray).

I prefer dropping the wrap over inventing a reason string here, because kNoTray already tells the user what went wrong. SessionWatch has the same flaw and probably needs the matching change. There, it helps to capture the code before the lock or any other call can overwrite it. The Windows CLI test for a missing settings folder is worth a look too. It should cover a run with no tray, checking that the last stderr line starts with "error: " rather than fixing the line count.